MainWindow exposes its client area, word display, hint and skip buttons, and main timer as public writable pointer fields. Any code, tests included, can reassign them, and nothing signals that they are owned by the window. They should be readable but not replaceable from outside.

Right now MainWindow declares clientArea, wordDisplay, hintButton, skipButton and mainTimer as public raw pointers initialised to nullptr. createControls assigns them, and outside code reads them directly. That outside code is the test fixture (rightClick, word), the tick-watching helper, and the test slots that click skipButton or hintButton or connect to mainTimer's timeout. Because the fields are public and writable, anyone could overwrite them, and the window would then lose track of widgets it created as children.

I plan to move the storage into private members with a trailing underscore, matching services_, cursor_ and menu_. Const accessor functions with the old names will return them. Keeping the names means each call site only gains parentheses, so the tests read almost the same. createControls and its connects need to use the underscored members. I'll grep for any remaining bare uses such as mainTimer-> in the window's own code. Behaviour doesn't change, so the existing tests that click the buttons, watch the timer and read the word display should keep passing and guard the change.